When a program folder of its own cannot be had, the reason given is often wrong or vague. If a folder on the way cannot be made, for instance because the home folder is not writable, the message only says the last folder "cannot be opened: No such file or directory". It should name the folder that actually could not be made, with the real cause. A missing session runtime folder, which is never made by us, should be reported as simply not existing. Users and callers of lock and settings writes depend on these reasons to fix their setup.

Today MakeParents walks Path and calls mkdir with 0700 on each prefix that ends at a slash, and at the full path. It ignores every result. OpenOwnFolder then opens Parent with O_PATH. When a middle folder could not be made, that open fails with ENOENT, and the message blames Parent rather than the folder that failed, with the wrong errno. For the Runtime base nothing is made, so a missing runtime folder comes out as "Cannot open the folder …: No such file or directory", which misstates the situation.

I'll have MakeParents return the errno of the first mkdir that fails for a reason other than EEXIST. It also reports that folder through an out parameter. Everything after it only fails because of it, so stopping there is right. A folder that already exists stays fine, even below a parent the user cannot write. OpenOwnFolder still tries the open regardless, because the folder may be usable anyway. Only if the open fails does it prefer the make error, with the text "Cannot make the folder X: reason", and set errno from it. For Runtime with ENOENT it uses Describe on the full path plus " does not exist". Every other failure keeps the old open message.

Tests should cover several cases in a home or .local left at 0500:
- config, data, and a sub under state, each naming the exact folder that could not be made, with EACCES;
- an existing share folder that still succeeds;
- a missing runtime folder giving ENOENT and that message, with nothing created.

Callers such as the turn-file opener probably want to pass this reason along, and their expected messages need updating.